The pre-launch checks of the chart wizard (active project, resources present, duplicate resource names with a yes/no question) live only inside the add-in's Show method. A new command-line chart job needs the same checks and order without copying them, so they should be shared.

Today Connect::Show runs the checks itself. It calls CheckActiveProject and then CheckResources, both with report on. It then calls HasDuplicateResourceNames without reporting. On a hit it asks kTextDuplicateQuestion as a Yes/No box, guarded by host::Resume, with No as the fallback. The command-line job wants exactly this sequence but cannot reach it while it is inlined here. I will move the sequence into PassLaunchChecks in the checks module and pass it a callback that decides whether to go on despite duplicates. The add-in's callback shows the same question box. The job can answer differently, for example by listing DuplicateResourceNames, without a message box.

The Resume guard moves into PassLaunchChecks, and a failed or empty callback counts as "no". That keeps the old No fallback. The callback must be asked only when duplicates exist, and the order of the checks must stay the same. Tests should pin these points: no question without duplicates, a stop on a missing project or missing resources before any question, and the launch only on Yes.